Every access to the shared driver state (`driver`) compiles to an absolute address that needs its own relocation, and the small scalar fields sit behind several large path buffers, so reaching them needs long offsets. In the self-extractor stub, where size matters most, this adds bytes and relocations all over: listing, testing, extraction, tree restore and termination. The goal is to reach this state more cheaply without changing any behaviour. Listing, testing, the check-first pass, link handling and cleanup on termination must work exactly as before. Only the generated code should shrink.

Right now `driver` is a global `DriverState` that code everywhere reads and writes by name. In this file, `list_file` formats into `driver.progress_line`, and `file_check_status` reads `driver.link_target` and `driver.spot.archive_offset`. `read_selected` loops up to `driver.file_count` and checks `driver.options.quiet`. `list_or_test` swaps `driver.exe_file` out before closing it, and `check_before_writing` looks at `driver.options.no_check_first`. Each of those is a separate reference to the symbol's absolute address. In the struct, the path buffers (`temp_path`, `temp_prefix`, `target_name`, `full_path`, `progress_line`, `link_target`, `marks`) come before `overwrite_all`, the quiet flag and `private_folder_made`. So the fields used most often sit far from the struct's start.

My plan is to rename the object to `driver_state` and reach it only through an always-inline accessor, `driver()`, which returns `*unfolded(&driver_state)`. The header already has the `unfolded` template. It probably stops the compiler from folding the address back into an absolute reference, so the base stays in a register and each field becomes a short displacement from it. I will also move the seven buffers after `private_folder_made`, so that everything except the buffers fits within 128 bytes of the start. I considered keeping the name `driver` and only reordering the fields. That alone does nothing about the per-access relocation, because the compiler would still emit absolute addresses.

The rename is deliberate: it makes every leftover `driver.` a compile error, so no caller can quietly keep the old form. Every file that touches the state needs the same mechanical rewrite to `driver()`. That covers this listing/test code, the tree and hard-link code, `terminate`, the coded-file iterator, the self-extractor entry point, the `make_temp_entry` template, and comments that mention `driver.full_path` and `driver.options`. The lambda passed to `make_temp_entry` captures nothing, and it calls a free inline function, so it still compiles. The `volatile` fields such as `temp_pending`, `ending_on_event` and `private_folder_made` keep their qualifiers, so the termination path still sees what a control event wrote. The struct stays zero-initialised, which the definition's comment relies on for the stub's file size. Reordering does not change that.

A test should confirm that behaviour is unchanged. Listing prints size, time and path per file. Testing prints "ok      " or "FAILED  " and ends with the same exit codes. The check-first pass still fails on a damaged file before writing, and the quiet option still suppresses the ok lines. Symlink target checks and cleanup of the temp file and private folder on termination should also be covered. Separately, it is worth measuring the stub's size and relocation count before and after to confirm the gain.